In a window, only offline games let the computer seats decide off the window's thread. When I own an online table, my computer seats still decide on the idle step, which then waits for them. They should decide off-thread there too.

Today newGame creates the BrivolaEngine and immediately tells it, via setDecisionsOnWorkers(window->decidesOffThread()), whether to decide on workers. Only that offline path gets the setting. The online owner's engine is probably built elsewhere, so its computer seats keep deciding inline. applyComputerLevel already sets the computer level on engine, and it is probably run for both offline and online engines. I still need to confirm every caller. Moving the worker setting beside the level means both kinds of game take it from one place. I prefer that to repeating the call in each spot that builds an engine.

The fake window needs a decidesOffThread override with an offThread switch, off by default. The table tests need a way to seat with workers on. A test should pin down two things. With workers on, the owner's computer seat 1 starts deciding when its turn comes, even before every seat has its cards. The card it finally writes as CARD_CHOICED is the one it decided at once.